Today, list functions decide whether a handle is a list by reading the handle's own memory. If a caller passes a destroyed list, another kind of handle, or stray memory, that read can touch freed memory or crash. Each function should refuse such handles with its bad-handle code, and live handles should keep working afterwards.

Right now list_of checks that the handle is non-null, then reads h->region and the type field in the region header. That only works if the pointer really is a ListHandle that is still alive. A freed handle, a lock or timer handle, or arbitrary bytes all get dereferenced. The remote path already keeps its own set of live handles (g_live with is_live), so the better fix is one shared table of live handles, kept in the handle header, and list_of asks it through handle_listed. Local creation in XCreateList then has to register the handle through handle_list once the list lock is made. If the lock is made but registration fails, I drop the lock before freeing.

The remote set goes away, and record_of goes through list_of instead. XDestroyList calls handle_unlist before it drops the lock, so a second destroy is refused rather than reading freed memory. The global create and destroy paths need the same changes, and XDestroyGlobalList checks through list_of first. I replace X_create_list_lock and X_destroy_list_lock with make_list_lock and drop_list_lock. A test should pass destroyed, wrong-kind and garbage handles to every function, check each reports its own code, and check the live handles still work afterwards.